The cell chart window only draws the cell voltage threshold lines that someone passes in explicitly. Thresholds the alarm page has already read from the board are not drawn, and ones read after the window opens never appear. The chart should pick up the known thresholds on its own and stay current.

Right now the window has only SetCellThresholds. It forwards a fixed list to the cell bar chart, and nothing refreshes that list later. The alarm page knows which thresholds it has actually read (lamp green), and the host page can gather them. So I want the window to hold a callback, a std::function returning the known thresholds, instead of a snapshot. It asks that callback when the window is shown and each time a new set of cells or balancing arrives in OnFeedUpdated while the window is not paused. That way a threshold read later shows up with the next cells, and I don't have to couple the window to the alarm page or add signals between the pages.

Calling SetThresholds on every cell update would redraw needlessly. So I keep the last shown millivolt values and skip the update when both the values and the chart's ThresholdCount are unchanged. Checking the count as well catches a chart that was reset in another way. If no source is set, the refresh does nothing. Setting a source refreshes immediately.

The test should cover this case: one threshold is read and another is typed but its lamp shows an error. The window opens with one line. Once the second lamp turns green, the next round gives two lines.